The glass and band profile values feed the shaders bit for bit. Nothing pins down the order of the floating-point rescaling, so a harmless-looking reordering of the multiply and the divide can shift results by an ulp or two without any test noticing. The exact current bits for each profile path need to be locked down.

Two rescaling paths end by dividing out the row's peak, and they do it in different orders. band_profile multiplies each value by M and then divides by the peak P. Row 0 of glass::profiles computes M/P once and multiplies t by that scale. The existing tests probably compare with EXPECT_FLOAT_EQ or check only maxima, such as the 0.97 peak in the power-means test. A swap of operation order gets past them, yet it changes what the shaders receive. I will not make the two paths agree. Each order gives the bits the shaders currently rely on, so the job is to freeze both as they stand.

The test needs a row where the orders really differ. A mostly zero row with 0.25 at index 20 and 0.5 at index 21 works: it gives differences of 1 or 2 ulp at glass indices 19 and 20 and at band index 10. I will use EXPECT_EQ on hex-float literals and note the other order's value next to each one. I will also check that the peak stays exactly 0.5 on both paths, so the division by the peak is exact there. A similar exact-bits test for the floating-notes weight, which takes u² as one factor, belongs with the extent tests.